Two seeded random tests each carry their own copy of the same coordinate sampler. It mixes arbitrary bit patterns, tiny values, values just under 1 and ordinary points of the unit square. Any tweak to the mix has to be made twice, and the copies can drift apart. One shared sampler is wanted so both tests draw from the same distribution.

Right now RandomPoints.LibraryGivesTheBatchProgramsRows and BatchContract.HoldsForRandomPoints each define a local draw lambda. The lambda picks one of six cases. In case 0 it reinterprets 64 random bits as a double: one test uses memcpy and the other calls from_bits. Case 1 returns a value scaled by 1e-300, case 2 returns 1 minus a value scaled by 1e-15, and the default returns a plain unit draw. I'm moving this into the shared test-helper header in qel_morvak::test as a function that takes the mt19937_64 by reference. I'm using memcpy so the header needs nothing else from the tests, and I'm adding the random include.

Passing the generator in keeps each test's seed and draw order under its own control. The BatchContract test still needs its own kind distribution, because text_of uses it to pick a format. Only the unit distribution and the lambda go away there. Its filter that skips NaN and infinite coordinates stays as it is. Whether both tests still consume the generator exactly as they did before needs a look.